The menu command handling still identifies many menu items by bare numbers. Examples are 300 through 319 for the settings windows, 401 through 404 for the chart kinds, 1200/1201 for the airport pickers, 1300 through 1303 for the placement windows, and 604 through 607 for the help notices. A bare number does not say which item it means. When an item or chart kind is renumbered, nothing ties the places that must move together. Every item in the window table, the notices and the situation loader should be referred to by its meaning, and behaviour should stay exactly as it is now.

Right now the window_items table maps each menu item id to a window and, for charts, an extra chart kind. Only item_credits, item_find_me, item_isometric and item_world_map are named. The rest are literals. The chart rows pass the same literal twice, as the item and as the chart kind: 401 through 404 give chart kind 401 through 404. The placement rows 1300 and 1301 reuse 401 and 404 as chart kinds. The notices table keys its help pages by 604 through 607. load_situation calls menu_call.load_region(1), and the 1 there does not say what kind of load is meant.

The trouble is that these numbers carry meaning that lives somewhere else: in the menu bar definitions, in the chart kind values, and in whatever load_region expects. If a reader sees {1300, win_chart, 401}, they cannot tell that it is "place by enroute chart opens the low-enroute chart" without cross-referencing. If the bar layout shifts, the literals here will silently point at the wrong items. The menu bar builder still uses literals in its own itemdef table, so the two sides are kept consistent only by hand.

I'll replace every literal with a named constant. These are item_data_output through item_warnings for the settings windows, chart_low_enroute, chart_sectional, chart_radar and chart_local_world for the chart rows, item_airport_id and item_airport_name, item_place_enroute, item_place_local_vr, item_place_world and item_place_lat_lon, and item_help_controls through item_help_atc. For the load I'll use region_full_load. The chart kinds double as item ids because the chart menu items were numbered to equal the kinds. So I use the chart constants in both columns rather than inventing separate item names. That keeps the equality visible and keeps a single source for it. The chart names and items like item_graph and item_diagram_first probably belong with the graphics code, so I include Do_graph.h here. The menu bar builder and the tests need it too.

I could have left the literals and added comments. But comments don't stop drift, and the menu bar builder and the tests already want the same names. A shared header gives one definition that all three use. Every constant must equal the literal it replaces, or the menus quietly break. The risky spots are the chart kinds, since 998 for the diagram is one of them in the tests, and region_full_load, which must equal 1. I'll check each value against the old number instead of trusting the names.

The menu bar builder's bar_menus and bar_items tables get the same treatment: item_takeoff, item_over_vor, the file-menu rules and so on. Otherwise the two ends of each id would use different spellings. Any other file that switches on these ids probably needs a look too.

The tests should pin down that behaviour has not moved. The command test should keep mapping each named item to the same window number and chart kind it produced before. Examples: item_place_local_vr opens window 3 with chart_local_world, and item_diagram_first opens window 24 with chart_diagram. The place_* items should still reach set_fltvars with their old numeric values, such as 1400 for place_grass_field. The ids that do nothing should stay inert. The GL window test should open every window by its named item. Because both the code and the tests use the names, the tests should still spell out the expected window numbers and set_fltvars arguments literally, so a wrong constant value would show up as a failure.